When the templates pane opens while the initial sync's template pull is still running, a second pull starts and the server is read twice for nothing. Also, if the server holds no templates, the pull never counts as done, so every opening of the pane pulls again. A call that comes during a pull for the same load should wait for that pull. An empty server should count as pulled.

Today pullRemoteAndApply copies the user id and goes straight into sync_->pullAndReconstruct. pulled_ is only set after a tree is actually applied. So pullOnceBeforeEditing, which skips only when pulled_ is set, starts its own pull while the orchestrator's pull is still running. When the pull returns no root, nothing is recorded and the next pane activation pulls again. My plan is to move the body into a private pullAndApply(userId). In front of it sits a small run record: the load counter at the start and a list of Completions for the callers that joined. A second call for the same load awaits its Completion instead of pulling. I key the run on a new loads_ counter that load() raises, not on generation_. Every save raises generation_, and a save during the pull must not stop a caller from joining. A load for another account, though, must not join the old account's pull. Any failure is caught and rethrown only to the caller that started the pull. Joiners just resume. running_ is cleared only if it still points to this run. When pulled->root is empty I set pulled_ and return, unless the generation check has already set the pull aside.

The header needs the run struct, the counter, and a pulledSinceLoad() accessor for tests. A test should start pullRemoteAndApply and pullOnceBeforeEditing together against a server with no templates. It should check that pulledSinceLoad() is true, that a later explicit pull doubles the GET count (so the first two calls made one pull), and that a further pullOnceBeforeEditing reads nothing.